The test sources no longer match the project's formatting rules. Running the formatter over them rewraps expressions, moves statements onto or off single lines, reorders includes and realigns macro continuations and trailing comments. Anyone who formats a file they touch ends up with an unrelated diff, and a format check cannot be enforced while the tree disagrees with it. The test files here, including the pixmap file, decode and prefetch tests, graphics blend tests, char-editor run tests and the backdrop generator, should be brought into line with the formatter. No behaviour should change.

The code in these tests is wrapped by hand, at a narrower width than the formatter now uses. In the pixmap file, `Pattern` starts the pixel expression on the same line as `WritePixel(x, y,`. `SetUp` splits the temp-directory path over two lines. The "grey8.png" fixture entry and the inner per-pixel `ASSERT_EQ` loop are broken up even though they fit on one line under the current limit. The formatter produces a different layout for each of these. So the fix is to take the formatter's output exactly, not to adjust the layout by hand.

The other test files show the same rules. Long lines break once they pass the limit and get packed tightly up to it. A short loop body joins its `for` on one line when it fits. An expression that would not fit as a whole breaks after the last argument that fits on the line and indents the rest. I should not partly undo the formatter's output anywhere, because it would just rewrite those spots again. Its output is sometimes odd. Examples are the extra indent on the continuation in `Pattern`, `Split` and the `TEST_P` body no longer sitting on one line, the `attributes` table laid out in columns, and the wide padding of a trailing comment in the char-editor test. I keep those as the formatter leaves them, because the goal is a clean rerun.

Tokens must not change anywhere, so I review each hunk for that. The one reorder is in the graphics test, where `<cmath>` moves after `<algorithm>`. That is harmless because standard headers do not depend on their order. Macro bodies such as `EXPECT_RGB_NEAR` only have their backslashes realigned. Their tokens and the `do { } while (0)` wrapper stay as they are. No literal, offset or expected value should change. Frame numbers in the scripted runs and the palette colours are where a slip would matter most.

I add no new test, since there is no behaviour to pin down. The existing suites should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is what confirms the work is complete.